When the mailbox rewrites a message file, it may give that file a new name. Today the user never learns of these renames, even when asking for verbose output, so they cannot tell which file on disk now holds a given message. Verbose runs should report each rename, while normal runs stay quiet apart from warnings. Separately, the user's choice about whether signed messages are included is not passed on when the mailbox is opened, so it has no effect there. The mailbox should honour that choice.

Right now `PrintWarnings` drains `mailbox.TakeWarnings()` and writes each line to `err` with the `velmora: ` prefix, passing it through `Shown` so control characters are escaped. It is called in three places: at the end of `ResolveTarget`, in the catch block of `RunOperation`, and after `log.Finish()` on the normal path. Whatever else the mailbox collects is never surfaced. In `RunOperation` the mailbox is opened with just a path, so `request.includeSigned` never reaches it.

My plan is to give `PrintWarnings` a `verbose` flag and have it also drain the mailbox's informational notes, the renames recorded when message files are rewritten. Warnings are still printed every time. Notes are printed only when `request.verbose` is set. I take the notes before checking the flag. If I returned early without taking them, they would pile up across the three calls, and a later call could show stale lines or print the same rename more than once. Notes use the same prefix and the same `Shown` escaping as warnings, because message file names can carry odd characters. I could have put the verbose check at each call site, but keeping it inside the one helper means all three paths drain the same way, the catch path included. For the signed-message choice, I build a `mailstore::MailboxOptions`, set `includeSigned` from the request, and pass it to `Mailbox::Open`. I still need to confirm that `TakeNotes` and that `Open` overload exist with those signatures in the mailstore code.

A test should check three things. A verbose run that causes a rewrite prints the rename notes on stderr. The same run without verbose prints no notes but still prints any warnings. Each note appears once even though several calls drain the mailbox. A further case should confirm that the signed-message option changes which messages are selected.